The menu entry "部门结存表" (department balance, Form_sfjcxs_wait) in the window table has no opener, so choosing it does nothing. Users need it to open the department stock balance window, with the usual "please wait" message shown while the balance data loads. This matches the other menu entries that already open their windows.

Right now windowTable() maps each menu form name to a caption and an opener. Entries that already work use helpers such as voucher(VoucherKind::loss()) or make<OperatorLogWindow>(). "Form_sfjcxs_wait" still has an empty opener, which is why nothing happens. The new stock balance window provides a free function, openStockBalanceWithWait(Session&, QWidget*), that shows the wait message and then the window. I plug that function straight into the entry instead of using make<StockBalanceWindow>(). The form name ends in "_wait", and the wait step belongs to that opener, so make<> would skip it. I'm assuming the function's signature matches the opener type the table expects. I still need to check that against the table's definition.

For that I include "reports/stockbalancewindow.h". While I'm in the include block, I also move "shell/mainwindow.h" up into sorted order with the other project headers. A test should check that looking up "Form_sfjcxs_wait" returns a non-empty opener. It should also check that calling the opener ends with a StockBalanceWindow.